There is no single entry point that builds a solid's net model for a given net number. The tetrahedron's net (net 16) is defined by hand, while the other solids come from generated tables. Callers need one function that covers every solid, so that the tetrahedron's net with its paper-craft tabs can be built and rendered like the others.

Right now LoadCatalogueSolidNet loads a solid's net from the generated tables and returns false when that fails. The tetrahedron's net, kTetrahedronNet, is a hand-given net that only LoadCatalogueNet reads. That leaves callers to handle net 16 themselves. I'll add BuildSolidNetModel as the family entry point. It rejects a null mesh, routes net 16 to LoadCatalogueNet, and hands every other net to LoadCatalogueSolidNet unchanged. The generated-table path probably has no tetrahedron entry, so the special case goes here rather than into the tables.

LoadCatalogueNet does not set the per-net fields the table path presumably sets. So after loading I set netNumber to the requested net, turnHalf to 1 and mirrorX to 0, then return true. That needs net_catalogue.h included and a named constant for 16. The new golden render of output 6 with tabs should pin this down: four faces and three tabs, with the backdrop covering between a quarter and three quarters of the picture.